The background checks can still stall or misbehave on an odd repository. They read a repository's configuration files (and what those include) whole, with no bound, so a pipe or a very large file there can hang them. A file they cannot open is silently treated like one that is not there. They also ignore where the repository says its working tree is. And a background fetch can set off git's automatic housekeeping in the person's repository. The checks should leave the repository as they found it.

Today the header offers repositoryFilterDrivers, which gives back the filter driver names from the repository's own configuration and its includes. Underneath, readWhole opens each file with an ifstream and reads it to the end. A FIFO blocks it, an endless or huge file is read without end, and any file that fails to open is skipped exactly like a missing one. The walk also collects only filter sections and include paths, so a core.worktree setting never reaches the checks. Separately, the fixed fetch options do not switch off maintenance.auto or gc.auto, so a fetch we start may leave git doing garbage collection in someone else's repository.

I want one pass over the configuration that reports everything the checks need. A single RepositoryConfig result holds the filter drivers, every core.worktree value as written, and two flags: damaged, for a file that is not a small plain file, and forbidden, for one the user may not read. Adding a second walk just for worktrees would read the same files twice and could disagree with the first. Files go through SafeFiles::readSmallFile capped at largestGitFile. A missing file is still skipped, as git skips it, but forbidden does not also count as damaged, so callers can tell them apart. commonDirectory resolves a linked worktree's "commondir" and returns none when that file cannot be read within the same bounds. The header comment and the fixed options both need to say that maintenance and gc stay off.

Tests should cover a FIFO or oversized config or include, which must come back damaged. An unreadable file must come back forbidden and not damaged, and a missing include must be ignored. core.worktree values must be collected from included files too. A linked worktree must read the shared configuration. The fetch options must carry both housekeeping overrides. Callers of the old function still need a look.